The settings warning dialog always opens in the middle of the monitor's work area, whatever the position of the settings dialog it warns about. When that settings dialog has been moved, the warning can land on top of its OK and Cancel buttons. The warning should be centred on the window it belongs to and still stay fully inside the work area. When it has no owner, it should keep centring on the work area.

Today `DialogSettingsWarningDlg::SetupWindow` gets the work area of the nearest monitor and centres the warning on that rectangle. It then clamps the bottom and right edges to the work area, and the top-left corner wins when the dialog is larger than the work area. The owner is never consulted, so a settings dialog dragged to one side still gets the warning in the middle of the screen, over its buttons if the two overlap. I'll compute the centre from a separate rectangle: the owner's top-level window, found with `GetAncestor(owner, GA_ROOT)`, or the work area when there is no owner or its rect can't be read. The clamping keeps working against the real work area. That way a settings dialog pushed into a corner does not push the warning off-screen. Clamping against the owner rectangle instead would be wrong, because the owner can hang past the screen edge.

The test should create a popup standing in for the settings dialog at two positions. The first is off-centre but with room to spare. The second is at the bottom-right, where the owner extends beyond the work area. In both, the test runs the warning with it as owner and captures the warning's rect from the dialog script. It then checks that left and top equal the owner-centred position, capped by the work area's right and bottom edges.